Deduplicating a large input currently builds the whole result in memory before anything is written. With the input also held, peak memory roughly doubles, and the tool can run out of memory on big files. Output should go to the file or stdout as it is produced, without ever holding the full result.

Today the command-line run calls distinctLines for the bytes, which returns one QByteArray holding every kept line. Only after that does run write it out, either through writeFileBytes or through an fwrite to stdout. So for a large file the input and the complete result both sit in memory. I want a variant declared next to distinctLines that hands the output to a caller-supplied sink in pieces, with the same codePage, collator, lineBreak and counts. I'll type the sink as a std::function taking a pointer and a size, which keeps the header free of any I/O type. The simpler choice of passing a FILE* would not fit QSaveFile, which writeFileBytes needs so that a failed write leaves the old file whole.

The file helper therefore needs a produce-style entry point built on the same QSaveFile path. writeFileBytes can then become a thin wrapper over it. On the stdout side, a short write has to stop further writes, and the existing error message should still be printed. Counts are filled during the streaming call, so the count report has to come after the write. Tests should check that the concatenated sink output equals distinctLines byte for byte, with counts equal too, for both lineBreak values and for empty input.